The ray-blocks test file doesn't conform to the project's formatting rules, so the formatter check flags it. One include is out of alphabetical order. A long initializer line runs past the column limit, and one assertion is wrapped differently from how the formatter would lay it out. Clean this up so the file passes the format check without changing behaviour.

The test file includes "geometry/vector.h" between the light headers and "light/test_scene.h", which breaks the sorted order that the rest of the include block follows. In BuildCanopy, the three-element colour initializer `c` is a single line that is probably longer than the column limit. In the thread-count test, the EXPECT_EQ over the memcmp of `answers` breaks its arguments across lines in a way the formatter would not choose. The memcmp of `light` just above it fits its first argument on one line. None of this affects what the code does. It only makes the file fail a formatting pass and creates noise in future edits.

I'll move the vector include up beside "geometry/primitive.h" so the block is sorted. I'll wrap the initializer after the second element, aligned with the first element. I'll also reflow the `answers` EXPECT_EQ so the memcmp call sits on its own continuation line. That reflow follows the formatter's output, not hand-tuning to match the `light` check. Reordering includes is only acceptable if no header depends on being included after another. The geometry and light headers should be self-contained, but that's worth confirming at build time. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no differences.